The plugin globals keep each command's settings as loose, prefixed fields: extractFrameOffset, extractFrameJoin, braille*, taper*, output25D* and so on. The frame-extraction settings should live together as one group, so that their defaults and the settings the subtract command runs with are stated in one place. The tests that check these settings must keep checking the same values and preferences under the grouped names.

Today the frame extraction code and its tests reach into flat globals such as g->extractFrameOffset, g->extractFrameJoin, g->extractFrameMiterLimit and g->extractFrameInside. The join is a fixed-size char array that CopyJoinTag fills with snprintf. The tests depend on that size: a join text longer than the setting is cut to 31 characters. The preference keys are written as string literals where the dialog stores them. I plan to gather the four fields into one settings struct in the extract-frame header, with the same defaults the start-up test expects: an offset of 2.8346457 points, a join of "<kRoundJoinType>", a miter limit of 4 and inside set to 1. The globals then hold it as g->extractFrame. Braille, taper, 2.5D output, white/black, watermark and print output get the same grouping. I prefer this over only renaming the fields, because a struct with member initialisers carries its own defaults and can be handed around as one unit.

In this test file the change is mechanical. The truncation test now reads g->extractFrame.join, still compared with longText.substr(0, 31), so the join buffer must stay 32 chars. The subtract-pipeline test checks that running without the dialog sets offset 0, the miter join, miter limit 4 and inside 1 in the globals. It also checks that the stored preferences (5.0 and the bevel join) stay untouched. Those stored keys must keep their exact names, such as "ExtractFrameOffset", so existing preference files still load.